Choosing the picture album category in the main window shows an empty placeholder form where the pictures should be. Nothing from the picture query is displayed. The album category should show the stored pictures in the same place the text pane occupies. It should show the current position and the picture's size, and it should go away again when the materials book category is chosen. Without this the album category is useless.

Right now TForm1::buildLayout creates AlbumPane1 as a bare TsuiForm typed as QWidget. G2Click hides the text pane, shows that placeholder and only gives it focus. T1Click hides it again. The picture query, ADOQuery2, is opened, but nothing is tied to its position, so the user never sees a picture. The fix is a real album pane widget constructed over ADOQuery2. It has to be built before the query opens, so it receives the query's after-scroll refresh from the first row. The header field changes to that type, and an accessor for it is added, so tests and the window can reach it.

The window also has to feed the pane what it already computes. loadThemePictures passes the theme folder along. readFixedAreaColor hands over albumFixedColor_ after reading it from Left.bmp. G2Click and T1Click report the category change instead of only toggling focus, so the pane knows when it becomes active or inactive. A thumbnail-window hook that raises and activates the main window keeps focus sane when a thumbnail window closes.

The test should store a real 40x30 BMP and a second record whose data is junk. Opening then produces no error messages, and the position text reads "1/2  40x30", which pins the refresh on open and the count over both rows. After G2Click the pane should be visible with the same geometry as the text pane, and after T1Click it should be hidden. I also need to check that the bad second record does not raise a message when the window is created.